The shared text and number helpers drag ALSA into everything that uses them, only because the sound-card name lookup sits there. That lookup belongs with the mixer code. Separately, frequencies read from files whose writer keeps three decimals should be taken as their written value, so that saving what was read changes nothing.

Today the helpers' implementation includes alsa/asoundlib.h and defines GetMixerName there, and the helpers header declares it. The lookup itself stays as it is: it accepts only card numbers 0 to 31, checks that one card with snd_card_load, then opens "hw:<n>" to get the name. I am moving the definition into AlsaMixer's source and the declaration into Mixer.h, so ALSA stays with the mixer. The helpers header will include platform/Mixer.h, and I leave a note where the declaration used to be. Existing callers then still compile without touching each one, which I prefer to a wider include sweep. While in AlsaMixer I also skip watchDescriptors when there is no QCoreApplication, since no event loop would ever read those notifications.

For frequencies, SameFrequency already compares the "000.000" text under regional(). I am adding WrittenFrequency, which formats the value that same way and reads it back with TextToFloat. If the text does not parse, it keeps the input. Tests should pin down that reading a value and saving it gives the same text. The new mixer-reader test checks device numbering and names.